When a skin has no source folder, or the options have no default folder, the skin loader and the thumbnail chooser should treat that folder as holding nothing. Today an empty folder string probably resolves to the process's current working directory. Stray files there (logo.bmp, c_file.bmp, skin.ini) can then appear as the skin's logo or preview, fill in settings such as Title, or count as loaded components. Users end up seeing pictures and metadata from whatever directory the program was started in. Unset folders must never pick up files.

My guess is that ChooseSkinThumbnail and LoadSkinComponents build candidate paths by joining a folder string with a file name. They then check existence through QFileInfo, QDir or QFile. When the folder is an empty QString, the result is probably a bare relative name like "logo.bmp", which Qt resolves against QDir::currentPath(). So an unset source folder, an empty ini path or a cleared defaultFolder in LoadSkinOptions quietly becomes "the working folder". I still need to check each path-building site to confirm which ones do this.

I want the fix at the points where a folder is used, not a blanket change to the current directory. Each lookup should treat an empty folder or ini path as "nothing here" and skip it. The ini load then reports opened as false. No settings are read and no source pictures are assigned. The thumbnail returns empty logo and preview paths. Turning empty into some sentinel absolute path would only be a patch over the real issue. Skipping makes the intent explicit and also covers the fallback to defaultFolder.

The test sets up a temporary directory holding a logo, a c_file.bmp and a skin.ini with a distinctive Title. It makes that directory current and calls both entry points with every folder unset. It restores the working directory before asserting, so a failed check doesn't leave the process elsewhere. It then checks that both thumbnail paths are empty, that the ini was not opened, that Title is not the working folder's value, and that the logo source picture is null.